The element-wise inner-loop tests are written against pipeline stages: they wrap buffers into typed leaf operands, set a row on each leaf, and reach the loops through the stage or its pick function. Those stages, the leaf operand type and its stored row are being retired now that the fused evaluator enters each node once per chunk, so the tests no longer build. They should test the per-chunk cursors directly. They should also check that a repeated input gives the same answers in every form: held in a register, read at stride 0, or staged into a packed row.

The test today builds Op2Pipeline and Op1Pipeline objects from OperandTyped leaves. It calls set_row on each leaf to point it at the noise bytes, then drives inner_loop<IN, OUT> on the pipeline. That template only forwards to inner_loop_cursor with pipeline.cursor(). The second test, PickFollowsTheFlags, goes through pick_inner_loop via a volatile function pointer. It swaps a leaf between a packed staged copy and a stride-0 scalar by resetting rows. All of that rests on pieces that are going away: OperandTyped, Operand's row_ptr/row_stride/set_row, the inner_loop wrapper, and the stage pick. Those disappear along with the pipeline stages.

The loops themselves stay. inner_loop_cursor and run_inner_loop are templated on a cursor. A cursor is a plain value holding LeafCursor rows, each a pointer and a stride, plus the kernel. So the natural fixture is the cursor itself. For two inputs, Op2Cursor<A, B, K> is aggregate-initialized from the two rows and K{}. For one input, Op1Cursor<LeafCursor<T>, K> is built the same way. The nested NegThenScale case becomes an Op1Cursor over an Op1Cursor, which keeps the composed-node case covered. No buffers or operands need wrapping, and no row needs setting afterwards. The fixtures shrink to owning the bytes and the cursor.

In AllFourVariantsAgree I keep the same shape. The packed reference runs with both flags set and a one-byte 0xAB guard past the span, to catch overruns. It also passes a bogus output stride that the packed loop must ignore. The strided-inputs packed run must match the reference. Then the strided-output variants write at three times the element size, checking the first 0xCD byte after each element stays untouched, and at exactly the element size. Those variants now go through run_inner_loop with InnerLoopFlags. That exercises the flag dispatch that replaces the old pick, so a separate pick test is unnecessary. The n list still straddles small counts and values around 16 and 128, which probably sit near unroll boundaries.

The old pick test was really about repeated inputs, and that concern grows. Two-input nodes now get extra loops that hold one input in a register, chosen per chunk. So I replace the pick test with RepeatedInputEveryWay. It enters through the two-input chunk function with a call record that carries the input rows, destination, stride, count, both contiguity flags and a constant mask. The same a + 1.25 must come out three ways: the repeated input in the register with mask 2, read at stride 0 through the strided loop with mask 0, and staged into a packed row of copies with mask 0. It must also hold with the repeated value as the first input, using mask 1. That catches a loop that swaps operand order, which matters for non-commutative kernels even though add hides it for values.

For edge cases I use counts 1, 31, 32, 33 and 1000. A single element exercises tail-only handling, and the values around 32 probably cover any blocking inside the register loop. The values of a are offset negative so that some sums are negative. The expected vector is sliced to n so that short counts compare exactly. The unused third input slot is left default.

Elsewhere, the float comparison tests that built Op2Pipeline from leaves need the same rewrite to a const Op2Cursor driven by inner_loop_cursor. The header comments describing stages, OperandTyped and the driver need updating too. Any other users of set_row, inner_loop or pick_inner_loop still need a look before those are deleted.